Several test files, including the driver test that checks VGA registers are left at their defaults, do not match the project's formatter output. The trailing comments sit in misaligned columns and some lines run too long. The test sources should be reformatted so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In DriverLeavesVgaRegistersAtDefaults, the gcRegister expectations have trailing comments in two columns. The short EXPECT_EQ lines for set/reset, enable set/reset, function and bit mask put their comments two spaces after the statement. The masked checks for write/read mode and colour don't care are longer, so their comments start further right. A formatter that aligns consecutive trailing comments would move the short ones out to line up with the longest statement in the block. The other test files show the same kind of drift: comment alignment, over-long lines, and if/else bodies on one line. So I am probably reformatting the whole tests tree with the project's formatter rather than fixing this one file by hand.

I only change whitespace. The register indices, the masks 0x0B and 0x0F, the expected values and the comments all stay exactly as they are. The map mask check through 0x3C4/0x3C5 is already formatted the way the tool wants. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave the files as they are.